Print statistics on the query form does everything in one step. It asks the grouping question, builds and sorts the rows, fills in the period and count labels, and opens the report viewer. Because of that, nothing can check what would be printed without going through the prompt and the viewer. A test that wants to confirm the row order for the Yes or No layout, or the period and count labels, has no way to get at that data. What I want is for the printed rows and labels to be reachable on their own, while the printing a user sees stays the same.

Today printStatistics reads d->def and picks noLayout, switching to yesLayout only when groupingQuestion is non-empty and Prompt::ask answers yes. If the recordset has no records it returns. Otherwise it copies every value of the recordset into a list of rows and sorts them by the chosen layout's sortColumns, resolved through columnIndex and skipping any that are not found. It then builds the labels from listPeriod, the period pattern and countFormat, and hands everything to ShowReport. All of this sits behind a modal prompt and a viewer, so none of it can be checked directly.

I will split out two const members, declared public in the header next to listPeriod. One returns the ListReportDataSource for a given yes or no choice. The other returns the QVariantHash of labels. The header then needs the data source include and QVariantHash. printStatistics becomes a thin caller: prompt, check for an empty recordset, build the rows and labels, show the report. Passing the choice in as a bool keeps the prompt out of the extracted code. The alternative would be a single method returning a struct of layout, labels and rows. Two separate members are simpler, and each can be checked in isolation. Inside a const method d->def can be bound by const reference, and std::as_const on sortColumns is no longer needed there. I also reserve the row and value lists, since the sizes are known.

Some edge cases. The prompt still comes before the empty check, as it does now, so a user with no rows is still asked. The row builder itself works on an empty recordset and just returns no rows. A sort column missing from the recordset is still ignored. The labels use invalid dates as empty strings, and the count is added only when countLabel is set. The function can be called without printing, so it reads the recordset's count directly.

A test should load a known recordset and pin down several things. The row order for yes and for no must follow each layout's sortColumns. Unknown columns must be skipped. The period labels must be formatted with the pattern or left empty when listPeriod gives invalid dates. The count label must be present only when configured.